When a project is saved with the editor open, the state should record the editor's actual on-screen size at its current scale, so reopening restores what the user left. Every sender should also start with the host's current rate, buffer and channel count.

The class already keeps a restored editor size in mRestoredEditorSize, packed with the width in the high half. Nothing records the size of the editor that is open right now, so the state chunk has no current size to write. I'll keep an atomic mSurfaceSize in the same packing. It holds the design size times the draw scale, truncated. It is written on the main thread, from layout() and probably after corner scaling, and it is 0 while no editor is open. It is atomic because state serialisation may run off the main thread. Closing the editor has to reset it to 0, and I still need to check where that hook is. Tests should pin the truncation, the packing, and 0 when closed.

The setup before a sender starts is probably repeated in several places, so I'll gather it into a main-thread prepareInput that takes the FeedInput and the output's buffer parameter. It applies the host's rate and the buffer every time. It applies the host's input channel count only while the sender is stopped, probably because the layout cannot change in the middle of a stream. A test should check that a running sender keeps its channel count.